The documented cgroup behaviour of QENAgExecInContainer2 no longer fits real hosts. It looks only at /sys/fs/cgroup or /sys/fs/cgroup/unified, picks the agent's cgroup once per agent, and puts each run's cgroup directly under it. A run's cgroup holds only its own processes, so sub-cgroups the program makes fall outside it. Leftovers are not cleaned up after an agent dies. A keeper that cannot enter its cgroup fails the whole call. Runs should include everything below their cgroup, follow the agent's current cgroup in the mounts it actually sees, and be cleaned up even after a crash. No call should fail because of cgroups. The header comment must say so.

Today the comment promises a fixed search: a cgroup2 hierarchy at /sys/fs/cgroup, or /sys/fs/cgroup/unified on a hybrid host. Each run's cgroup is named qenagfw-<agent pid>-<tag>-<n> right under the agent's own cgroup. The way is decided once and logged at the first program run. A run is "its cgroup", and a cancel signals what that cgroup lists. Empty leftovers are removed each cycle and when the agent ends. A keeper that cannot enter its cgroup starts nothing, and the call returns -1.

Each of these breaks somewhere. An agent in its own cgroup namespace, or one seeing cgroup2 mounted elsewhere, gets the wrong directory or none from the fixed paths. The agent's cgroup can also change under it, per thread, and the keeper is forked from the calling thread. So I want the cgroup looked up at every call, from the calling thread's view, and matched against the cgroup2 mounts the agent really sees. If that path lies outside every visible mount, or the directory cannot be written, that call takes the process-group way instead of guessing. Because the answer can change, agent.log should report the chosen way when the agent starts and again whenever it changes, not just once.

A program that makes its own sub-cgroups would escape both the cancel and the "still running" check. So a run becomes its cgroup with everything below it, and "moves itself to another cgroup" narrows to "a cgroup outside it". Cleanup is the other gap. Removing leftovers only when the agent ends does nothing after a SIGKILL or crash. I am grouping all of an agent's runs under one directory, qenagfw-<agent pid>-<tag>, with runs as numbered children <n>. The agent holds that directory flocked for its whole life. The lock, not the name, then shows whether its owner lives, so any later agent in the same cgroup can remove an abandoned, empty home. The manual-cleanup hint drops rmdir and keeps cgroup.kill, because the doc now leaves removal of empty cgroups to the agent and to later agents.

Failing a call because the keeper could not enter its cgroup is harsher than needed, since the process-group way already exists. So the keeper should start the program anyway, the run falls back to its process group, and agent.log says why. The ECHILD and errno paragraph changes to match: no call fails to start for its cgroup.

The implementation in the cgroup source has to follow this wording. That means the per-call lookup, the home lock closed in forked children, and the keeper's fallback, and the keeper's own header probably needs its wording checked as well. Tests should pin down several things. A cancel must end processes in a nested sub-cgroup. A keeper refused entry must still run the program and log the reason. The agent must take the fallback when its cgroup is outside its visible mounts. A second agent must remove an empty home whose lock was freed by a killed first agent, and must leave alone the home of an agent that is still alive.